When the ship's take-off ends and a level is finished, the gameplay code moves the level menu on to the next level by itself. It bumps the selected level and recomputes the menu scroll with its own copy of the menu row height. Menu layout is therefore defined in two places that can drift apart, and play logic reaches into menu state it should not own. Play should only report that the level is finished. Advancing the selection and scroll should belong to the menu and screen flow, with the player seeing the same result as today.

At present `TakeOff` runs every update while `ExitState` is negative. It lifts the ship and throws pad sparks. When `ExitState` reaches `kTakeOffEnd` (-91) with `GameOverTimer` still 0, it sets the timer to 1, increments `MenuLevel`, and sets `MenuScroll` to `-kMenuRowHeight * MenuLevel`, where `kMenuRowHeight` is 32 and is declared in this file only for that purpose. The menu's scroll rule is duplicated here. If the menu changes how it scrolls, finishing a level would put it in the wrong place.

I'll have `TakeOff` return true only in the update where it sets `GameOverTimer` to 1, and false otherwise. `Game` becomes `bool` and passes that result through, evaluating `ExitState < 0 && TakeOff(*this)` so `TakeOff` is still called only when `ExitState` is negative. The rest of the update still runs before it returns. The screen flow in `RunScreen` then calls a new `SelectNextLevel` on the menu side when `Game()` reports the finish. That function can use the menu's own `ScrollFor`. I could have called that function straight from `TakeOff`, but play would still be choosing a menu action. Returning a flag keeps play ignorant of the menu. The finish fires once: the `GameOverTimer == 0` guard blocks repeats, and `ExitState` keeps decreasing past -91, so the equality no longer holds. When paused, `Game` isn't called, so nothing is selected. `kMenuRowHeight` goes away.

In the same spirit, the level-start sound probably shouldn't come from `BuildWorld`. It can move to `LoadGame`, the screen that starts the level, and the world code then no longer needs the sound table.

The take-off test has to drive the finishing frame through `OnUpdate` rather than `Game` directly, with `LoadStep` at 0 so the update runs the play screen. It should check that `ExitState` is -91, that `MenuLevel` is 5, and that `MenuScroll` is -160. `GameOverTimer` should be checked as at least 1, since the in-game screen probably advances it in the same update. The test should also confirm that later `Game()` calls return false, so the level is finished only once.